The date-edit drop-down button still uses the old PascalCase style for its methods and for the colour and frame helpers it calls. The rest of the codebase is moving to lowerCamelCase member and free functions, with a k prefix on constants, to match Qt. As long as this button keeps the old spelling, callers see two styles next to each other, and the shared helpers cannot be renamed everywhere at once. The button should follow the new convention and still look and behave exactly as it does today.

TEvBtnDateEdit is a small QAbstractButton. SetGlyph stores a pixmap strip, GlyphIndex picks a frame from that strip (frame 1 when the button is disabled and m_numGlyphs is above 1), and paintEvent fills the face with clBtnFace and draws a sunken or raised 3D frame through DrawFrame3D and ColorFromNumber. Then it blits the chosen glyph slice centred in the rect. None of this logic is wrong. The only problem is naming: the project-wide helpers are becoming colorFromNumber and drawFrame3D, and the other widgets (TEvGauge, DayGrid) are switching their members to lowerCamelCase at the same time. Once the helpers are renamed, this file stops compiling unless its call sites follow.

I rename SetGlyph to setGlyph and GlyphIndex to glyphIndex, and I update every call to the helpers. Painting order and arguments stay the same. I considered keeping PascalCase aliases for the helpers so the change could be staged over time, but the other widgets are being converted in the same sweep, and aliases would only keep two styles alive. FGlyph and m_numGlyphs keep their names. Member fields are not part of this pass, and the gauge keeps its F-prefixed fields too.

The header declarations for setGlyph and glyphIndex have to change to match. I also need to look for external callers of SetGlyph, probably the date-edit widget that creates this button, and any test code. A test should check that the renamed setGlyph still splits the strip into m_numGlyphs frames, that glyphIndex returns 1 when the button is disabled and there is more than one glyph, and that a painted enabled button shows the expected face colour.